The texture classes handle cleanup and ownership by hand. Each failure path has its own try/catch, written slightly differently each time. The destructor and ReleaseTexture only catch std::exception, so any other exception thrown while releasing a texture escapes a noexcept path and ends the program. TTextureBitmap tracks its texture with a raw pointer plus a separate "owns" flag, and the two can drift apart. Cleanup should never throw, and should always log failures the same way. Mapped bitmaps must always be unmapped. Ownership of the bitmap's texture should be tracked as one unit, with the same behaviour callers see today.

Today TTexture's destructor wraps TContext3D::FinalizeTexture in a try/catch that only handles std::exception. TTextureBitmap::ReleaseTexture does the same around Free. Both run on noexcept paths, so an exception of any other type would reach std::terminate. AssignFromBitmap maps the bitmap, then repeats ABitmap->Unmap in both a catch-and-rethrow block and on the normal path. TTextureBitmap keeps FTexture as a raw pointer and FOwnsTexture as a separate bool. GetTexture, SetTextureSlot and ReleaseTexture each update the pair by hand, and BitmapChanged reads both. The rest of the framework is moving to shared helpers from the rtl Finally header, for example in TComponent's destructor and the mesh buffer object. I want this file to use them too.

For the destructor and ReleaseTexture I'll use the quiet helpers, one to run a block and one to free an object. Each takes a context string. The local LogDestructorError they replace in TComponent handled unknown exceptions, so they probably catch everything and log it, which closes the terminate gap. I still need to confirm that in the helper itself. In AssignFromBitmap a scope guard created right after a successful Map replaces the duplicated Unmap. A failed Map still returns early, so nothing is unmapped that was never mapped.

For TTextureBitmap I'll replace the pointer and flag with one owning holder. It can be reset as owned or borrowed, queried with Owns, and released without freeing. I prefer this to keeping the bool and wrapping the free in a helper, because the drift between the two fields is the real risk. The header has to change along with this: the FTexture type changes and FOwnsTexture goes away. Any other code that reads FOwnsTexture or treats FTexture as a raw pointer needs a look.

Some cases need care. In ReleaseTexture I must read Owns before calling Release, since Release clears the state. SetTextureSlot with the same pointer used to only update the ownership flag. Now it releases ReleaseTexture only when the pointer differs, then drops the current holding without freeing, then re-adopts the pointer as owned or borrowed. That keeps the same-pointer case from freeing a texture that is then held again. A null ATexture leaves the slot empty. GetTexture only takes ownership when BitmapToTexture returns non-null, matching the old `FTexture != nullptr` rule. BitmapChanged now checks only Owns, which should imply a non-null texture. I should check that the holder guarantees this.

Tests should cover several cases. A borrowed texture is never freed by ReleaseTexture or by the destructor. Calling SetTextureSlot twice with the same pointer and different AOwned values flips ownership without freeing. Replacing an owned texture frees the old one. If UpdateTexture throws inside AssignFromBitmap, the bitmap still gets unmapped. If finalizing or freeing throws a non-std exception, it is logged and does not terminate.